When the experimental data file used for fitting is malformed, the reader gives no useful clue about where the problem is. Fitting can go ahead on half-read data, or fail without telling the user which line is at fault. The text scanner that reads these files should know which line it is on, so that a fault report can name the exact line and say what was expected there. That lets users fix their files quickly, with no guessing.

TextScanner::get either pops a character from pushed_ or calls rawGet, and unget pushes any non-EOF character back. Nothing anywhere counts newlines, so a caller that finds a bad value cannot say which line it came from. The data-file reader now wants to report the first fault as a line and a problem text, and its helpers depend heavily on unget. They peek at the next word for a message and then push it all back. They also skip blanks and unget the character that stops them.

So I track a line_ counter, starting at 1, inside the scanner itself. get increments it whenever it hands out '\n', and unget decrements it whenever '\n' goes back. That keeps the count right however deep the pushback goes, and EOF is still ignored on unget. The alternative is counting in rawGet, but then a newline that was read and pushed back would still be counted, so line() would stay one too high until it was read again. Counting at the single exit point, get, with a matching step in unget, is the only place where pushback stays consistent. A const accessor line() in the header gives callers the 1-based line of the next character to be read. The rest of the file only gets reformatting, with one-line bodies split and the if/else in readNumberText put on separate lines. Behaviour there does not change.

Tests should check several things. line() is 1 at the start. Reading past '\n' raises it, and ungetting that '\n' lowers it again. Peeking does not change it. Ungetting EOF does not change it. After readNumberText pushes back a run of letters, the count matches where the reading really stands.